The tape saturator's per-sample curve is costlier than it should be. Each sample pays for five floating-point divisions by fixed constants, and division is slow. I'd like this hot path to run faster while its output stays effectively the same, since it sits inside the per-sample processing loop.

Right now `TapeHack2Saturator::process` builds odd powers of `m` up to `m11`. It then evaluates the curve `m - m3/6 + m5/69 - m7/2530.08 + m9/224985.6 - m11/9979200` as double and casts it to float. That is five divisions per sample, and a division has much longer latency than a multiply. Without fast-math the compiler is not allowed to turn them into reciprocal multiplies, because the results can differ in the last bit. So I'll do that myself. The reciprocals become `constexpr` doubles with a short comment that they are the curve's divisors, and the sum keeps the same terms in the same order.

The catch is that multiplying by a rounded 1/6 is not bit-identical to dividing by 6. The difference is at double precision, though, and the `static_cast<float>` afterwards almost always absorbs it, probably leaving at most a rare one-ulp float difference. A test should compare the new `process` against the division form over a sweep of inputs and gains, within about a float ulp. It should also check that zero input still gives zero.